The Base64 coding can only work over a whole QIODevice, read from start to end in one call. Streamed documents, which are rendered or parsed as they go and enciphered piecewise, have no source device to hand over: their bytes arrive and must leave in pieces of any size. I want a way to feed Base64 encoding and decoding bytes in arbitrary pieces and receive the output as it is produced, with a final step that completes the last group. The result must match the existing stream routines byte for byte, so both paths stay interchangeable.

Today Base64EncodeStream and Base64DecodeStream each own their loop. The encoder sizes its input buffer from sizeHint, rounded up to a multiple of 45 and clamped between 45 and kEncodeChunk. It reads with readFull, encodes with encodeGroups, and stops after the first short read. The decoder does the same with multiples of 4 up to kDecodeChunk. On its last, short read it pads a cut-off group with '=' before decodeGroups. Both rely on every read but the last being a whole number of groups, and that only holds because they control the read size. Pieces that come from outside break that assumption.

What I need is a small buffering layer. It collects incoming bytes until a full run is present, codes that run and passes the output on. Finish then codes whatever remains. The encoder and decoder differ only in group sizes, run size, the coding function and the decoder's padding at Finish, so I write one template, TGroupBuffer<InGroup, OutGroup, Chunk>. It holds an input buffer of Chunk bytes, an output buffer of Chunk / InGroup * OutGroup, a fill count and a TByteSink. Write copies with memcpy and flushes whenever the buffer is full. Flush codes the filled part, resets the count and calls the sink only when the result is non-empty. TBase64Encoder and TBase64Decoder keep this behind a pimpl State, in line with the cipher coders in the header. encodeGroups writes to char*, so the encoder passes small lambdas that adapt it. The decoder can pass decodeGroups directly.

I could leave the stream loops as they are and add the coders beside them. That would keep two implementations of the tail handling, padding included, that could drift apart. So I rebuild the stream routines on the coders. They read into a buffer sized from sizeHint, clamped to at least 1 and at most the chunk, and hand each read to Write. The loop ends when readFull returns 0, and then they call Finish. The read size no longer needs rounding to a group, because the coder regroups. The cost is that the coder now always holds full-chunk buffers, even for short inputs. I accept that in exchange for a single code path.

The correctness of a mid-stream flush depends on Chunk being a multiple of the input group. kEncodeChunk has to divide by 3 and kDecodeChunk by 4, or a flush would split a group. I need to check both constants against that. The decoder's Finish pads fill up to a multiple of 4 with '=' inside the input buffer. Because a full buffer is always flushed straight away, fill at Finish is below Chunk. With Chunk a multiple of 4, the padding stays in bounds. For the encoder, the last partial group goes to encodeGroups as before, so its padding follows whatever encodeGroups does now. Empty input yields a zero-length flush and no sink call. Empty pieces to Write do nothing.

The header gains the two classes, <memory> and the ByteSink include. The source file needs <cstring> for memcpy and <functional>. Base64Encode and Base64Decode go through the stream routines, so they pick up the new path without changes of their own.

A test should feed random inputs to the coders in pieces of random size, some empty and some longer than a chunk. The output must equal Base64EncodeStream and Base64DecodeStream. The lengths to cover are 0, 1, 2, 3 and values around kEncodeChunk and kDecodeChunk, where a run boundary meets the final group. It should also decode text whose last group is cut short and check that it matches the stream routine's padded reading. The cipher coder test already follows this pattern.